After Stop is confirmed, the main window is enabled again while the stopped batch still finishes its current row. If the user presses Convert during that time, the press is silently ignored and nothing converts. Users expect the press to count: the next batch should start on its own as soon as the stopped one has ended.

Right now ConvertFileList guards against re-entry with m_converting. A Convert that reaches it during a running batch simply returns. That prevents a nested batch, which is right, but it drops the press. A stopped batch keeps running its current row with the window re-enabled, so users will press Convert then, and nothing happens. Instead of returning silently, I'll record the press in a flag, m_convertAgain, and clear it when a batch starts. In the scope guard that already resets m_converting, if the flag is set and FrmMainForm exists, I'll queue a click on btnConvert. I'll queue the click rather than call ConvertFileList directly, so the new batch starts only after the old one has fully unwound. Going through the button keeps the same path a real press takes, including rereading which rows are checked. The shutdown branch must clear the flag before ShutdownComputer, or a queued batch could start while the program is ending.

The test should stop a batch partway through its long first file and press Convert from the pause hook once the window is enabled, after unchecking the long file. Before events are processed, it should check that second.mp3 does not exist and that only one run is logged. After processEvents, it should check that second.mp3 exists with about two seconds of audio, long.mp3 is absent, two runs are logged, only one question was asked, and the window is enabled.